On a 1024 x 768 screen with the main window maximised, pages open maximised. Clicking the restore button at the right of the menu bar does not reliably bring a page to a clean normal state. It can take more than one click, or the restored page can spill past the page area and past the screen, because its least size (frame and all) is larger than the area. The progressive page is the main example. Every page that shows maximised should come back to the normal state at the first click, lie wholly within the page area, and stay there.

Today AdattaMinima gives a page in the normal state its full least size, p.minima, on the view. It also gives the sub-window its minimumSizeHint, frame included, so that a restore to a smaller geometry grows to that size. The page area then passes the largest least size up to the main window. On a 1024 x 768 screen some pages are drawn for the whole screen, frame and all. Restored, such a page pushes past the area's edges, and the main window cannot follow because the window manager holds it to the free area. A restored page also takes back the geometry it had before it was maximised, and a larger main window may have set that geometry. In both cases the page ends up partly outside, and that is plausibly why the first click looks like it did nothing.

I see two fixes. One is to drop the least size while restored. That would lose the growing behaviour the comment relies on. The other is to cap it, which is what I do. AdattaMinima becomes a member function. It still sets p.minima first, so that minimumSizeHint can give the frame. Then it bounds the view's least size by AreaPossibile less the frame. AreaPossibile is the page area the main window would have on the screen's free area, or the current area where that is larger. After any WindowStateChange I queue a DentroLArea on the sub-window through a zero-delay timer, so that it runs after Qt has applied the new geometry. DentroLArea clamps the size to the area and no smaller than the minimum, and pushes the position inside. It does nothing while the sub-window is hidden, maximised or minimised.

The model side needs the same cap. FormProgressivo::Form_Resize forces LARGHEZZA_MINIMA and ALTEZZA_MINIMA in the normal state and then centres, so in a small client area it gives a negative Left. It should take the minimum of those limits and the client size. A unit test pins this: in 15360 x 9000 the window fills the area at 0, 0. Separately, the exchange table's stretched columns cut off names, so I switch it to ResizeToContents with the last section stretched.

Edge cases. The login box has a fixed border and never maximises, so the test skips it. If the main window is already larger than the screen's area, the current area wins, so we never shrink below what fits now. The area less the frame is clamped at zero.

For the test, the old list of the toolbar's pages and the code that opens the exchange window become helpers: PagineDellaBarra and ApriScambio. The window manager's geometry step is factored out too, as ComeIlGestoreDelleFinestre, so the existing test and the new one share them.

The new test visits every page of the toolbar but the login box, plus the exchange window and the administration page. For each it waits until the sub-window is maximised and on the screen. It then clicks SC_MdiNormalButton in the menu bar's corner widget, locating the button through the style's subControlRect the way a user would hit it. It requires the page to be visible, neither maximised nor minimised, with its geometry inside the viewport and nothing outside the screen, still true after 300 ms. The failure message says whether the page is still maximised and gives both rectangles. When SUPERVISORE_FOTO names a folder, the test also grabs the main window after each restore for a visual check.